Ordering the results matrix by cluster runs to the end with no feedback and no way to cancel it, which can take a long time on large person counts. It should report how far it has got and stop promptly when asked. A stopped run gives no order rather than a partial one. This lets the results window run it in the background alongside other long tasks.

Today MatrixClusterOrder builds a TDistanceMatrix, fills it through FillDistances, clusters with average linkage and returns the leaf order. There is no hook for progress or cancellation, although FillDistances already accepts a TAnalysisRun. ClusterPersons probably can take one as well, since I mean to pass it a run. I plan to accept a TOrderProgress, defaulted so that existing callers still compile, and turn it into a run with OrderRun. The run is split into parts: roughly the first fifth goes to filling distances and the rest to clustering, because the clustering dominates. When the user stops, the run throws EAnalysisStopped. I catch that here and return an empty vector, and the header comment documents this meaning.

The header needs TClusterOrder.h for TOrderProgress, and this file needs TOrderRun.h. Callers must treat an empty result as "stopped" and leave the grid order unchanged. Tests should check that progress only rises, ends at its total (1000 per the ClusterOrder test), and leaves the order unchanged. They should also check that stopping at an early or a middle step yields an empty order.